When a run converts forms, the only totals it gives are changed lines per file. It cannot say how many of those were grid control blocks, drop-down blocks, library reference lines, grid event headers, or other declaration rewrites. We want the run's result to carry those counts by kind, so a report can show what each conversion actually did.

In FormConverter::ConvertLine, the code section picks between RewriteEventHeader and RewriteDeclarations depending on IsGridEventProcedure. It then only sets changed_ and calls MarkChange. The control-block path and ConvertReferenceLine set changed_ and bump run_.result.changed_lines for the form, but record no kind. So the kind of each change is known at the point it happens and then lost. I'll keep the IsGridEventProcedure result in a local so the same branch decides both the rewrite and which counter to increment. I prefer that to re-testing the line afterward, because the rewrite has already changed the line. The reference path gets its own increment next to the existing changed_lines bump.

For control blocks the harder question is whether a renamed Begin line was a grid or a drop-down. I'll check whether the original line contains GridCatalogue().Item(from_).FullName, ignoring case. If not, it counts as a drop-down. This probably relies on the source line naming the grid's full class whenever it is a grid; that still needs a look. Only lines where renamed differs from line are counted. The counts live in FileResult and are summed into RunChanges by Add. A test should convert a form with a grid, a drop-down, a reference line, one event header and one declaration, and expect exactly one in each count.